The CLI needs a `split` subcommand that takes a DIF herd file and writes one file per animal type into the home's Scratch folder. It should print the path of each file it writes, and it must not load anything into the database. Right now the CLI only loads, so users can't inspect or reuse the per-type files it produces along the way.

Today `Loader::SplitDIF` runs a `DifSplitter` over the file into the scratch folder. It returns only the path built from `result.firstType`, so a caller only ever learns about one of the per-type files. A `split` command has to report every file, so I'll keep `result.files` in a member, `m_splitFiles`, that the CLI can read after the split. I'm not changing `SplitDIF`'s return value, because other callers probably still expect the first-type path. The `split` handler then prints those paths one per line, and it must not continue into loading.

The test should pin several things. Lines from two types, 101 and 104, should give `herd.101` and `herd.104` under `Scratch/`, listed in type order. A junk line like "x" should not produce a file. The stem comes from `herd.DIF` with the extension removed. Lines inside `herd.104` come out reordered ("1042a" before "1042B"), and CRLF endings are kept, so the test checks the file's bytes exactly. Table `[104]` should stay empty, which shows that `split` does not load. I still need to check how the CLI's argument validation treats `split`.